When the agent starts, it should refuse a data or runtime folder that belongs to another user, or that is reached through such a link, before it uses either. Lock files, private folders and these checks should all give the same refusal message.

Today `FileLock::try_lock` builds its own "belongs to another user (uid …); it is not used" string. The folder code keeps an identical private `foreign_owner` helper, and `check_own_folder` sits beside it in the sodium-dependent file. I want the agent path code to call `check_own_folder` on its data folder (falling back to "." when that folder is empty) and on its runtime folder. The runtime check is skipped when the runtime folder is the shared temp folder, which is probably not owned by the user. So I am moving both helpers into file_ops. `foreign_owner_text` returns a plain string so each caller wraps it in `shared::fail`, and the lock path uses it instead of its copy. In the moved `check_own_folder` I use `os_error_text(errno)` where the old one used `last_error()`. I still need to confirm the two give the same text.

A test should pin down that a missing path passes, that a non-folder fails with the ENOTDIR text, and that the lock and folder refusals produce byte-identical messages.